The link benchmark measures how long a ReadL exchange takes against a simulated sensor on a local terminal, an instant peer and network lines. Nothing in it says how a sensor that keeps real RS-485 timing at 9600 8N1 compares with what the physical line allows. The benchmark should also time such a sensor in process, on a terminal and over TCP. Each result should be reported against the line's floor, so the overhead above the wire itself is visible.

Today the benchmark's main path reports the terminal median and then each network run as an offset from the terminal figure. Every figure comes from a simulator that answers as fast as its transport allows. The simulator can now hold each byte to its character time at 9600 8N1 and wait a turnaround before replying, when the sensor config sets wire_timing. A timed run is not comparable with the terminal median. The sensible baseline for it is the physical floor: the request's and reply's characters plus the silence that ends each frame.

I compute that floor from the timed line's own helpers, sim::CharsMs and sim::kFrameGapChars, instead of hard-coding milliseconds, so it follows the line model. A ReadL sends 8 bytes and gets 9 back. I also print the one-register figure, 8 + 7, so the floor is clear to a reader, although the runs are only set against the ReadL figure. The timed runs come from a new TimeWireTimedPeers, which each platform's timing code provides. Where there are no local peers, it probably returns only the in-process run. Elsewhere it also starts sensors with wire_timing on a terminal and on raw TCP. Each run prints its median, the floor, and the signed excess.

A run should never come in under the floor. A negative over_floor_ms points to a fault in the timed line, not a fast link. The program test checks the timing rule on TCP with several sensors: each two-register read takes at least its characters plus the turnaround. The parser must also reject a negative or suffixed turnaround value.